Reading a picture's facts, loading a picture, making thumbnails and writing the main image all report only 0 or -1. When something fails, the caller cannot tell why or which file was at fault, so the user gets no useful message. These entry points should report failure with a reason: a failure code, plus text that names the file. Existing callers and tests should simply check whether the call succeeded, and the unreadable-picture paths should be checkable by their code and message.

Today ExifReader has two ways in. Read returns a Status, which converts to bool and carries Code() and Text(). ReadImageInfo returns 0 or -1, and so does the free ReadImageInfo. The tests compare against those integers. The same integer convention runs through LoadPicture, MakeThumbnailFromPreview, MakeThumbnailFromFile, SaveScaledImage and WriteMainAndThumbnail. Collapsing a Status to an int throws away exactly what a caller needs to explain a failure.

My plan is to make these functions return Status, not to keep adding int wrappers next to Status versions. In the EXIF reader tests I call reader.Read directly where the member ReadImageInfo was used, and probably retire that member. The free ReadImageInfo returns Status, so ASSERT_TRUE and EXPECT_FALSE read it through its bool conversion. Where a test compares with an expected flag, as in ReadFailsOnlyWithoutAFileToRead, I use IsOk() so EXPECT_EQ compares bools. That test calls Read twice on the same reader, so a second read has to give the same outcome as the first. The code assertion stays limited to the failing cases.

Several behaviours have to survive the switch. An unopenable file must still fail and leave the record untouched, with CameraMake still "untouched" and Width still 123. A 255-character file name must still fit in FileName. Files without EXIF must still report their size and name. Callers elsewhere that compared these results with 0 need the same change. The bad-input tests should also check that an unreadable picture's Status has the Unreadable code and that its text contains the path.